Message boxes cannot be checked in tests. The only way to get one is to show it, and showing it blocks in a modal loop. Tests should be able to look at the box a request would produce (icon, title, text, buttons, owner) without showing it, so its look, and probably its language behaviour, can be verified.

Today `showReal` builds a `QMessageBox` on the stack from the `Request` and calls `exec()` on it straight away. The seam swaps out all of `showReal`, so a test that stubs it never sees a real widget. A test that does not stub it blocks. Nothing in between lets a test see what `qtIcon` and `qtButtons` turned the request into, or which parent the box got.

I'll split construction out into a public static `MessageBox::Build(const Request&)` that returns a `std::unique_ptr<QMessageBox>`. `showReal` will use it, so what the test inspects is exactly what the user sees. I prefer this to exposing `qtIcon` and `qtButtons`, because the finished widget is what matters. Making the seam return a widget would make every stub more complicated.

The pointer is needed because `QMessageBox` can't be copied. Deleting it while `owner` is still alive is fine, because Qt removes a child from its parent when the child is deleted. The header needs the declaration, plus `<memory>` and the `QMessageBox` type.

A test should check that `Build` maps icon, title, prompt, buttons and owner correctly. The mapping from the `exec()` result to `Answer` stays the same.